When the server shuts down or drops a call, a method holding a database connection keeps working. Its current statement runs until the database finishes it, and any later queries, procedure calls and commits still go through. A long report or a stuck query can therefore hold up shutdown and leave work committed after the call was abandoned. Once a call is cancelled, its connection should refuse further work, interrupt the statement in flight and still allow a rollback, so the call ends promptly and nothing more is committed.

Today the Connection is single-caller and knows nothing about the call that holds it. Statements are bound and executed by a free helper in the anonymous namespace, `run_statement`, which only sees the raw dbc handle. Nothing outside can reach the statement handle while it runs. I need two things: a check before each entry point (query, execute, cursor, procedure call, begin, commit, with rollback exempt), and a way for another thread to call SQLCancel on whatever statement is executing.

Running statements becomes the member `run`, so it can record the statement handle in `running_` under `running_mutex_` for the duration of execute. I use a small RAII `Running` guard for this so the slot is cleared on every exit path. The ordering matters. If I checked the cancellation first and published the handle afterwards, a cancel landing between the two would find nothing to interrupt and the statement would run to the end. So I publish the handle first and check afterwards. A cancel then either sees the handle or is seen by the check. `interrupt()` takes the same mutex, does nothing when `running_` is null and must be noexcept, since the canceller is another thread. I store the handle as `void*` so the header can stay free of ODBC types.

The cancellation is attached through `set_cancellation`, which detaches the previous one and attaches the new one. The destructor must detach too, so the cancellation never keeps a dangling connection. The session module attaches the cancellation on lease and clears it in end_call. Tests should pin down three things: a raised cancellation makes execute and commit throw `CallCancellation::kMessage` while rollback succeeds, interrupting mid-query fails that query, and interrupting between statements is harmless.